The element writer repositions the stream to the end of the file before every element, which costs time when large files are written element by element. Writers only ever append, so elements should be written where the stream already stands, and the documented contract should say so.

The header documents append_element as appending one element at the end of the file. That promise probably forces the implementation to seek to the end before each head, extent block, point slots and reference slots are written. That is one seek per element, even though every caller writes sequentially. I want to make the stream's current position the contract instead. The comment must also state why this holds: the writers only append, so the position is already at the end. Keeping the seek and only caching the file size would still leave a call per element for no gain.

Any caller that interleaves reads, or that rewrites a header between elements, could leave the position elsewhere. I still need to check those callers and have them seek once themselves. The false-on-write-failure behaviour stays as it is. A test should write several elements in a row and confirm the file contents are identical to the old output.